Every time a caller asks the IMetadataService interface for its Recordsets, the collection has to be queried for the IMetadataRecordsets interface again. Rule walks ask for it once per rule, so this is costly. The interface should hand back the same object for the current collection on repeated asks. After Fetch it should serve the new collection and must not keep the old one alive.

Right now the sibling interface's get_Recordsets calls rt::QueryInterface<IMetadataRecordsets> on owner_->get_Recordsets() on every call. I want the service to cache that facet once per collection. My plan is a method on MetadataService that keeps the facet together with a raw pointer to the collection it was made from, and rebuilds the facet when the pointer no longer matches. The raw pointer alone is not enough, because a new collection could be allocated at the address of a freed one. So Fetch also has to reset the cached facet at the point where it swaps in the fresh collection, and the destructor should drop the facet before recordsets_. Resetting in Fetch is also what stops the facet from pinning the old collection.

The test should get the facet through QueryInterface and hold only a weak_ptr to the old collection. It should check that two calls return the same object, then Fetch. After that the weak_ptr must have expired, the facet's item must differ from an item held from before, and the facet's count must match the service's own get_Recordsets.